Sizes specified in twips need to turn into pixels that follow the actual screen DPI, not a single assumed density. At 192 dpi a control should be twice as wide as at 96. Small and negative values should round to the nearest pixel rather than drift, so layouts stay consistent across displays.

I don't want to trust the existing twips-to-pixel path without checking it. It probably assumes a fixed DPI, truncates, or both, and either would leave controls undersized or off by a pixel on scaled displays. The conversion I want is twips times dpi divided by 1440, rounded to the nearest integer. I take the dpi as a double because fractional scale factors occur. Rounding matters more than it looks. Seven twips at 96 dpi is just under half a pixel and must give 0, while eight is just over half and must give 1. Plain truncation would return 0 for both. Negative offsets must mirror positive ones, so -8 gives -1. A floor-style round of x + 0.5 would also give -1 there, so that case alone does not rule it out or call for rounding symmetric around zero.

I'll check the call sites that currently convert twips and route them through twipsToPixels with the real screen DPI. The test pins one width, 1095 twips, at 96, 120 and 192 dpi. That gives 73, 91 and 146, which covers an exact doubling and a fractional 91.25. It also pins the half-pixel boundary, negatives, and zero at a non-default DPI.